Creating a reader marker cuts its content-anchor excerpt with its own code, separate from the reading model's. If the two ever cut differently, a marker's saved anchor may not match what the model looks for and fails to find its place again. Markers should use the model's excerpt rule.

Today `newMarker` builds `contentAnchor` inline. When `offset` lies inside the text, it takes up to 80 UTF-16 units starting at `offset`. It steps the start back one unit if the offset falls between a high and a low surrogate, and pulls the end back one unit if the cut would split a pair. It sets the anchor only when the result is non-empty. The reading model also produces anchors, probably through its reveal handling. Keeping two copies of this rule invites drift. I would rather have one public static helper, `PublicationChapterReaderModel::contentAnchor(text, offset)`, and call it from `newMarker`. The alternative is for the model to call into the commands, but the anchor is the model's own concept, so it should own the helper.

That needs the model header included here. The model's source now includes the commands header too, but a cross-include between .cpp files is fine as long as the headers don't include each other. I still need to check that the helper keeps the same behaviour: an empty result for an offset at or past the end, the 80-unit cap, and both surrogate adjustments. Tests should cover an offset in the middle of a surrogate pair, a pair straddling the 80th unit, an out-of-range offset, and a check that a new marker's anchor equals the model's anchor for the same text and offset.